Two things go wrong in what the tool reports. A container with a bare image name such as "mailhog" lists with an empty image name, where it should show the name with the default "latest" tag. And asking to power off a server that is already off prints nothing at all, where the user should be told there is nothing to do.

Today the image parser treats a reference with no registry or tag as having no parts. The contract test even states this: for acme-mailhog, GetImage().Name is expected to be empty. As a result the container list shows an empty image, probably printed as an empty pair of brackets. A bare name should be the name itself, with Version "latest" and an empty Registry. That matches how the default registry is treated elsewhere, and the prompt test now expects to see "mailhog:latest" and "traefik:v2.10". I am fixing the parser itself rather than adding a special case in the view, so every caller of GetImage gets the same result. References that do carry a registry or tag still need checking so they do not regress.

For changeState, when the server is already in the requested state, the API has nothing to do, and the function currently returns "" silently. It should still return "" and start no follower, but it should log "Server is already powered off" with the orange marker. The test pins down the exact log text and that followers().running() stays at zero.